Pictures stored as 16-bit BMP files decode slightly too dark: full white comes out as 248 instead of 255, and every other level is off by a similar amount. Decoded 16-bit BMPs should use the full 0–255 range, so that white is pure white and colours match what the artwork intends. Other formats must decode exactly as they do now.

Right now `PictureLoader::decode` returns whatever the `QImage` reader produces, and it only sets `*error` when the image is null. Qt's BMP reader widens a 5-bit channel by shifting it left by three, so the top level 31 becomes 248 instead of 255. The fix is to repeat the high bits in the empty low bits, giving v << 3 | v >> 2. On the already-widened 8-bit value this is simply `c | c >> 5`. I do this in a post-pass after a successful read, and only when the raw data is a 16-bit BMP. I check this by looking for the "BM" signature and a bit-count of 16 at byte offsets 28–29, after making sure the buffer is at least 30 bytes long. I'd rather not touch Qt's reader or register a custom handler, because a narrow fix-up after the read is easier to reason about.

I convert the image to `Format_RGB32` first so that I can edit scanlines as `QRgb`. That drops any alpha, which should be fine for 16-bit BMPs but still needs checking. For 565 files, the same formula probably still maps the green channel's top value to 255. A test should check three things: white in a 16-bit BMP decodes to 255, black stays 0, and a 24-bit BMP or a PNG is left unchanged.